The Qt desktop build gives the application only a run loop, a folder chooser and preferences. It cannot sound the bell, show a modal alert, open a file with the desktop's default handler, or send mail. Features that need these do nothing on this platform. The Qt services should provide all of them the way the desktop normally does. Preferences and the mail configuration should be read from the same preferences file, so a mail setting lives alongside the drop box's settings.

Right now QtDesktopServices overrides only runLoop and openPanel from desktop::DesktopServices. It exposes userDefaults backed by an IniUserDefaults member. The DesktopServices interface probably now declares beep, runAlertPanel, openFile and deliverMessage. Without overrides the class either will not compile or leaves these inert, so I need to implement all four. Rather than writing Qt calls inline in the header, I am delegating each one to a small component. A bell and a message-box alert component live on the Qt side. Opening files is a Freedesktop workspace, and mail goes through a delivery component that reads its configuration. The last two are not Qt-specific, so they belong in platform/desktop, where another toolkit could reuse them.

The awkward part is preferences. The INI-backed defaults kept their own store, and mail now needs configuration too. I am switching to a defaults class built on desktop::Preferences and giving both it and the mail component desktop::Preferences::DefaultPath(), so they share one file. Whether two objects over the same path see each other's writes depends on how Preferences handles reload and caching. That needs a look. Member order matters little, because none of these members reads another during construction. Tests should check that each override forwards its arguments unchanged, in the order body, subject, to for mail, and that openFile and deliverMessage return the component's result. They should also check that a value written through userDefaults is what the mail delivery reads from the shared path.